The shared helpers our client tests lean on (event-loop spinning, the started-task wrapper, failure extraction, the fake Music Assistant server and the fake HTTP responder) sit under the generic name "Harness". That name says nothing about what the code is for and is easy to confuse with test-framework plumbing. I want this support code to go by a name that says it is network test support, NetworkTestSupport, both as the include directory and the namespace test authors type. Every test fixture and test file should use the new name only, and no test's behaviour should change.

The client fixture header pulls in the event loop and fake server from the "Harness" include directory and qualifies everything through the Harness namespace. TearDown resets the client and then spins the loop for 100 so queued replies drain. startConnect wraps client->connect in a Started task and failureOf narrows a failure with failureAs. waitForState uses spinUntil on the client's state. The clock-advancing helper steps at most one second at a time and spins for 2 between steps. The fake server is a member whose baseURL seeds makeClient. None of that logic needs to move. Only the name it is reached through is wrong.

I could leave the namespace alone and add a namespace alias or forwarding headers so the tests keep compiling untouched. That would leave two names for the same helpers, and new tests would keep picking up the old one. I would rather do a clean rename. The include paths become NetworkTestSupport/EventLoop.h and NetworkTestSupport/FakeMusicAssistantServer.h, and every qualifier in this header becomes NetworkTestSupport. That covers spinFor, spinUntil, Started, failureAs and FakeMusicAssistantServer. The template arguments and call shapes stay as they are, so the connect and failure helpers keep their meaning. The step loop and its timings also stay the same.

The same sweep has to reach every test file that includes this fixture or the helpers directly. That means updating the `using Harness::Started` and `using Harness::FakeHTTPResponder` declarations and the FakeHTTPResponder include. The helper sources themselves need their directory and namespace moved too. The build setup that puts the helper directory on the include path probably needs updating as well, and I still need to check that. The fake server's request-handler and reply signatures are being adjusted in the tests alongside this. This header never touches onRequest or reply, though, so nothing here depends on that.

No new test is needed for a rename. What pins it down is that the whole existing suite builds with no remaining reference to Harness and runs as before. That covers connect, call, and transport tests, including the clock-driven timeout and reconnect cases that rely on the stepped advance and the spin between steps. A search for the old name across the test tree should come back empty before I consider it done.